The main form's password generator button and its settings button still do nothing, so users cannot make a random password from their password-type settings. Stored settings may hold an unknown type, a case value other than Y or N, or a length that is missing, non-numeric or out of range. The dialog and the generator need to read such settings the same predictable way. A generated password must never be longer than the password field can store.

Today this file only has ApplyPasswordTypeDefaults. It fills an empty length, or one whose Val is 0, with "8", an empty case with "Y" and an empty type with "ALPHA". It leaves any other odd value alone, and it accepts any length at all. I want one routine that reads a full settings record the way the dialog shows it. It maps any type other than ALPHA, NUMERIC or ALPHANUMERIC to ALPHA and any case other than Y or N to Y. The length goes through a separate helper, which falls back to the default when Val gives less than 1 or more than MaxPasswordLength. The generator can reuse this when the settings admit no characters, rather than inventing its own fallback. I keep the record as a copy, so fields I don't touch come through unchanged. The default "8" now lives in one constant shared by both routines. I also add a compile-time check that MaxPasswordLength equals the plain capacity of FieldWidths[3], so the generator's cap and the stored field cannot drift apart.

Val returns a double, so I print the length with "%.15g". That gives back what was typed, such as "12.5" or the "7" of "7abc", without binary noise. The header needs declarations for both new routines. The form's Command6_Click and Command8_Click stubs still have to be wired up. Tests should cover empty, "0", negative and fractional-below-1 lengths; exactly MaxPasswordLength and one above it; "12.5" staying "12.5"; and bad type and case values.